Test helpers that wait for something to happen give up after differing hard-coded times: ten, twenty or sixty seconds. On a loaded machine the short ones fail runs that would have passed. Every test wait should share one bound that can be set in one place.

In this fake AI service header, waitForRequests and waitForAbandonedReply default their limit to std::chrono::seconds(10). Other helpers use the same kind of bound with their own numbers: SshMaster::waitForSocket uses ten seconds, one eventually helper uses 20.0, and HugePageHeapTest and the staged upload kCap use sixty. Nothing ties these together, so a slow runner trips the short ones first, and raising them means hunting down each literal. I'll put a single kWaitLimit in the test namespace, in a support header, and include it wherever a wait is bounded. The defaults here then read kWaitLimit, so callers that pass their own limit keep it.

The helper that takes a double in seconds needs the constant converted with duration<double>. The upload removal limit in UploadsInFlight is meant for a host that stops answering, not for a slow machine, so the two closing-tab tests should raise it with setRemovalLimit. The existing tests should keep passing unchanged, with no hangs.